The HTML QC report computes its overview of mean distances before and after correction with its own private averaging helper. The JSON report is being reworked and needs the same "mean of the finite values" figure. Two copies could drift apart, and then the two outputs could disagree on the same number. The HTML and JSON reports should share one definition of that mean, and the HTML output should stay exactly as it is now.

Right now the HTML report file has an anonymous-namespace `mean_of`. It sums only the values that pass `std::isfinite`, divides by how many there are, and returns NaN when none are finite. `write_overview` uses it for each parameter's `distance_before` and `distance_after`, and `format_number` and `change_cell` then render the results. The JSON writer that is being rewritten needs the same mean. Copying the helper into that file would give two definitions that could later diverge, for example if one started to treat infinities or empty inputs differently.

So I'm moving the function into the QC statistics module as `finite_mean`. I keep the body unchanged and document it as "the mean of the finite values (in their order); NaN when there is none". The HTML report includes `qc_statistics.hpp` and calls it in place of the local copy. The logic is identical, so the rendered HTML should not change. An all-NaN or empty parameter still yields NaN and goes through whatever `format_number` already does with it. A test should check `finite_mean` on its own: mixed NaN and infinite values are skipped, an empty or all-non-finite input returns NaN, and an ordinary vector gives its plain average. Ideally a second test confirms that the overview row and the JSON field agree.